The module tests split attach behaviour across two separate cases: one checks that a failed attach leaves a module detached, and a later one, further down the file after the narrowing-conversion test, checks that copies and assignments attach under their own name and detach only once. Both use the same fixture device and cover the same attach path, so a reader has to piece the story together from two places. I want these folded into one test whose name says it covers both, with every existing expectation kept, and with each half still working on its own.

Right now FailedAttachKeepsThePreviousModule walks a table of container and name pairs, expects each Attach on a detached module to return the listed status, and checks that the module stays detached. CopiesAttachOnTheirOwnAndDetachOnce is its own TEST_F on the same fixture. It attaches the fixture's module to the device under the module's own name, copies it and checks that the copy has an equal but distinct name. It assigns the module over another module attached to "Depth", detaches twice and expects KR_STATUS_OK and then KR_STATUS_OS_ERROR, and checks that assigning a detached module detaches the target. Finally it sets device.moduleQueryStatus to KR_STATUS_TL_MODULE_NOT_FOUND and expects a new copy to stay detached.

I plan to append the copy test's body to the end of the failed-attach test, rename that test to FailedAttachKeepsThePreviousModuleAndCopiesAttachOnTheirOwn, and delete the standalone test. I could keep two tests and only move them next to each other, but they share the fixture and both say what Attach does in good and bad conditions, so one test reads better. This fits the wider tidy-up I'm doing in the other test file too, where I shorten the comments and turn the two bounding-box loops into one table of points and expected results.

The risk is state carry-over. The standalone test started from a fresh fixture. The failed-attach loop probably leaves device.moduleQueryStatus set to some failing status, because some rows likely exercise a failed query. So before the copy half I reset device.moduleQueryStatus to 0. Without that, the module.Attach(&device, module.GetName()) call could fail for a reason that has nothing to do with copies. I also need to confirm that the detached module the loop uses does not affect the fixture's module. The module's own state should be the same as at the start of the old test, since the loop only touches its local detached instance. The last part, the KR_STATUS_TL_MODULE_NOT_FOUND copy, stays at the very end, so nothing after it depends on that status.

The merged test should still check everything the old pair did. A failed attach leaves a module detached. A copy and an assignment carry the name "Device", and the copy's is not the same pointer. A second Detach reports KR_STATUS_OS_ERROR and GetName is null afterwards. Assigning from a detached module detaches the target, and a copy of a module that is no longer in the container stays detached. I leave the blank line the removed test leaves behind, so the file ends up with a double gap before StreamTest.